When an HTTP client is pointed at an IPv6 address, SetConnectionHost mangles the host. It cuts everything after the first colon, so "[::1]" or "::1" becomes "[" or empty, and the connection cannot be made. IPv6 hosts, with or without brackets and with or without a trailing port, should keep their full address. Ordinary "host:port" text should still lose its port.

Today SetConnectionHost strips a leading "http://" or "https://", removes slashes, and then calls ChopAtFirstChar(':') on connectionHost_. That drops the port from "example:8080", but any IPv6 literal is destroyed, because the address itself starts with or contains colons. The URL parser elsewhere is learning to take the bracketed form, keeping the address without brackets as the host. HostForUrl will put the brackets back for the Host line. So the connection host should end up the same way: a bare address with no brackets.

I'll put the rule in a small local helper. If the text begins with "[", I cut at the first "]" and drop the opening bracket, which also discards any ":port" after it. Otherwise I cut at the colon only when there is exactly one colon. Text with more than one colon is an unbracketed IPv6 address and has no port. Simply skipping the chop when a colon is present would break "host:port". The Trim still runs afterwards. Tests should cover "[::1]:8080" giving "::1", "[::1]" giving "::1", "fe80::1" staying whole, "host:8080" giving "host", and a plain host staying unchanged.